The program core cannot be tested end to end today, because audio capture is tied to the real sound server. We want the core to own the recording through an interface it starts, stops and asks for a problem description. Then tests can drive start-up, close and exit paths with a fake recording, and the live capture can be used unchanged in the real program.

AudioCapture now derives only from SpectrumSource. That is enough for the engine to read spectra, but the program core also has to start the capture, stop it when it shuts down and read its problem text for the tray tool tip. Start(), Stop() and problem() are plain members, so the core would have to name AudioCapture directly and pull in PulseAudio and PortAudio. The core I am writing instead takes a std::unique_ptr<Recording>. It calls Start() during start-up and Stop() in its destructor, and it hands recording_.get() to the engine as EnginePorts::spectrum. So Recording has to be a SpectrumSource as well as carry Start, Stop and problem. That header probably still needs a look.

AudioCapture then derives from Recording and marks the three methods override. Their bodies and their meaning stay as they are. Stop() is still safe when capture never started and when it is called more than once. The destructor relies on that, and so do paths where Start() fails early. Tests should pin down that the core calls Start before the engine runs and Stop on teardown. They should also check that a fake Recording's problem() reaches the tool tip.